When a transfer fails beyond a single row, for example a whole table failing or the loop over tables breaking, the plan is still emptied or trimmed as if only some rows failed. Yet some tables never took the rows and still hold the old pairs. The whole plan should be kept, and the final message should say so, so that nothing the user meant is lost.

Today failedRows_ only collects rows that failed in a specific table. If a table's processing throws, for instance the progress screen failing as a table starts, or the outer loop throws and leaves later tables unprocessed, the run logs an error line. It then empties the plan when failedRows_ is empty, or keeps only the recorded failures. Tables that never took the rows keep the old pairs while their plan rows vanish. The closing box also says only the failed rows were kept.

I will mark every row as kept whenever a failure is not tied to one row: in the per-table catch, the list-level catch and the escaped-exception path. Doing this by filling failedRows_ with every index up to planSize_ means the backup's rows-to-put-back already cover the whole plan. A separate flag then skips the plan emptying and trimming, and it picks a new message, "Не все таблицы обработаны до конца: план оставлен целиком;", instead of kFailedRowsKept.

The test should fail once at a table start and once in the list loop, after the first table finishes. Both cases should check that the plan keeps its row, that the last message says the plan was kept whole, that the backup lists the row to put back, and that mlabel took the new pair while prihod still holds the old one.